On a narrow queue, the table's columns shrink to the width of their row control, so headers show shortened even when the queue could hold each header's longest word. Columns should stay at least as wide as their header's longest word. They should drop to the row-control width, with a shortened header and the full one as tooltip, only where that spares the table a sideways scroll.

Today the comment above the column setup in `renderPlaylistPanel` says that on a narrow queue a column that the host has not sized follows the queue's width. It never goes narrower than its row control, and a header that does not fit shows shortened. That floor is too low for readability: headers get cut even where a little more width was available. I want two floors instead. The header's longest word is the normal minimum. The row control is the fallback, used only when keeping the word-wide minimums would force sideways scrolling. Singer and Song keep their own floor of a name and a run of a title's words. Host-sized columns keep the host's width, and a queue too narrow for everything still scrolls.

The comment has to be rewritten to state this order of preference. The sizing logic it describes also needs a look so that it matches. The narrow cell padding goes from 4 to 3 so that more header words fit before the fallback is needed. I'm also tidying the host-drag sizing: `takeHostDrags` no longer reports whether something changed, and the unused applied weights go. A test should pin down three cases. At a width where every header word fits, nothing is shortened. Just below that width, headers shorten with tooltips and the table does not scroll. Below the row-control total, the table scrolls.